When the open album's views are closed, reopened, or reopened as a run, anything the user has typed into the current entry but not yet posted is silently lost. The typed entry should be saved before the views go away. If the save fails, the engine's reason should come through instead of the edit vanishing.

Today TabellenSchliessen clears the index files and index name of the three tables, NeuOeffnen closes the picture table outright, and OeffnenLauf starts by saving the grid layout. None of them first looks at whether bilder_.Tabelle() is still in dsEdit or dsInsert. A pending edit in the data controls therefore dies with the close. I want one helper on TOffenesAlbum that checks the table is Active and in edit or insert state, and then calls CheckBrowseMode. That path should both flush the controls' pending edit and post the record. I'd rather do that than a bare Post, which probably skips the controls' unflushed text, or saving in each caller separately.

The helper does nothing when the table is inactive or already browsing, so it is safe to call from every close path, including a second TabellenSchliessen after NeuOeffnen. A failed post should throw. The header comment and the program-end step in the main form rely on that: the end step catches the exception, shows the reason, and cancels. A test should pin down that a typed value survives NeuOeffnen, and that a failing post raises.